The two tests that cover how long the client keeps things nobody waits for each sleep past the one-second test lifetime on their own: one for answers nobody received, one for unanswered requests whose receive gave up. That doubles the wall time, and no test shows both kinds being dropped at the same time, each with its own log line, while younger entries and a request that a thread waits for again stay. I want a single test that covers both kinds against one target. The file's opening summary should then speak of whatever nobody waits for, not only answers.

Today there are two tests, and both build a `ShortLifetime` guard. Its constructor sets `ResponseRouter::set_unclaimed_lifetime` to 1000 ms and its destructor sets it back to zero. The first test sends 200 requests to an "echo" target that answers each at once. It waits until all 200 are seen, sleeps for the lifetime plus 400 ms, and then sends "young" and "now". It expects every old answer to be gone and one "dropping 200 responses…" line in the log. The second test sends 50 requests to a "mute" target and lets each receive give up at once. It also has a "waited" request that gets a late answer while a background receive waits for it. It sleeps the same lifetime plus 400 ms, then lets a receive for "young" give up, and expects one "forgetting 50 requests…" line. The two tests share the same lifetime guard and the same sleep, so the suite pays that delay twice.

I'm merging them into one test against a target I'll call "mixed". It answers at once by default. Anything whose uuid starts with "silent-", and "young", gets no answer. "waited" gets its answer after 2500 ms. That one target produces both kinds of leftover entry: 200 answered requests whose answers nobody reads, and 50 silent requests whose receive gave up. It also keeps the late answer that a thread is still waiting for across the sweep. The 200 answered requests still have to be more than fit unread in the socket, so the I/O thread must keep reading them as they arrive. I'm keeping that count and its comment.

I'm not keeping the named guard struct for one test. A small local struct whose destructor resets the lifetime to zero does the same job. It still restores the default if an ASSERT returns early, and that matters because other tests in the file rely on the normal lifetime.

The order after the sleep needs care. "young" is sent and its receive gives up, which should end the old silent requests while "young" itself stays. After that, "now" is sent and received with a 2000 ms timeout, so a fresh answer arrives and is claimed at once. Between those two events the sweep of old answers is triggered either way. Which event actually drops the answered entries probably depends on how the router runs its sweep, and that is worth a look. The assertions don't depend on it: every "answered-*" receive with a timeout of 0 must fail, and every "silent-*" must fail the `kept` probe, which means a receive for "Other_command" returns 4 rather than 1. "young" must still be kept, and `waited.get()` must return kOk. The 2500 ms late answer falls inside the 5000 ms wait that starts before the 1400 ms sleep.

The log checks also merge. Both lines must be present, each naming the first entry of its batch: "answered-0" and "silent-0", each to target 'mixed'. Since "young" is never answered now, the word "young" must not appear in the log at all, which covers both kinds of message at once. I'm also adding a check that "request now" is absent, so the answer received at once isn't counted among the dropped ones. The names in the messages change from "old-"/"echo"/"mute" to the new uuids and target. The message text itself stays exactly as the router prints it today.

Finally, the header comment's last clause changes from answers that nobody receives to what nobody waits for, so it covers requests as well. The following test, about an identifier reused while its first answer waits unclaimed, is untouched.